The test helpers can start a child and read its stdout line by line, but there is no way to collect its stderr or to see how it exits. Tests need to watch a running tool, stop reading the way `| head` does, and then check its exit code and error text within a time limit.

Right now StartProcess makes only a stdout pipe and passes -1 as the stderr descriptor to Spawn. A RunningProcess holds just a pid, out_fd and a line buffer. ReadLine pulls lines from it, but nothing reaps the child, reports its exit code or gathers stderr. RunProcess does all of that only for children it runs to the end itself. I am adding an optional capture_err flag that defaults to false, so current callers keep their behaviour. When it is set, StartProcess makes a second pipe and stores its read end in a new err_fd. A WaitProcess call then drains both pipes with poll until both reach their end. It kills the child when the limit runs out, reaps it, closes the descriptors and returns a ProcessResult.

Two edge cases need care. Text that ReadLine has already buffered but not returned must go at the front of `out`. A pipe that is already closed, or was never opened, must not count toward open_pipes. CloseOutput closes out_fd and resets it to -1, so WaitProcess skips it and does not close it twice. Tests should pin down an early-closed stdout still giving an exit code and stderr, and a hung child giving timed_out with exit code -1.